Matching a LIKE pattern where a `%` is followed by literal text is slower than it needs to be. At every candidate position the matcher recurses into the whole rest of the pattern, even where the literal text does not occur there or cannot fit. These patterns are common, so matching should get cheaper. Results must stay exactly the same.

Today, when `Match` reaches a wildcard that is not the last token, it tries the rest of the pattern at each position from `position` up to the last character. It recurses with `token + 1` every time. When the next token is a `Kind::Run`, nearly all of those calls fail at once on the run comparison, but each one still pays for a full call. I will special-case a following run. For each start I check the run in place with `equal(start, token + 1)`, and only on a hit recurse with `token + 2` just past the run. When the loop finds nothing, it returns `Result::Abort`.

The loop bound keeps `start < length`, so the rule "never at the end of the value" still holds. I add `length - start >= runLength`. Because `start < length`, this subtraction cannot underflow, and it stops the scan once the run can no longer fit. Tests should cover:
- `%abc`, `%abc%` and `%abc%def`
- a run ending exactly at the end of the value
- a run longer than the value
- a first occurrence of the run that fails later while a second occurrence succeeds

Each result should be checked against the generic path. The collation prefilter's starter lookup is also getting cheaper, moving from a hash map to an index stored per character, probably for the same reason.